The waveguide mesh header has lines that break the project's formatting. The one-line `zUp` is longer than the line-length limit, while its neighbour `zDown` is already wrapped, and the trailing comments on `powered_` and `zMin_` don't line up with the `weightSource_` comment under them. The header should read consistently and pass the formatter, with no change in behaviour.

I'm tidying the mesh sources while I move the profile-raising step out of `WaveguideMesh::shapeChanged` into `AreaPower`. That step takes the smaller of the needed count and the profile's `count()` (clamped at 0), raises those points, and fills the rest of `powered_` with the raised value of 0.0. Since I'm in these files anyway, I'm also fixing the lines the formatter objects to. In this header that means two things. `zUp` gets a wrapped body so it matches `zDown` and fits the limit. The trailing comments on `powered_` and `zMin_` move right to line up with `weightSource_`'s comment. I'm leaving the alignment of `edgeWeight_` and `edgeKeep_` alone.

Nothing in this header changes meaning. The impedance means, the member defaults such as `zMin_ = 1.0f`, and the layout stay exactly as they are. There is one thing to check in the move. The old code clamped the raise to `rows + 1`, while the new call passes `powered_.size()`. The comment says `powered_` holds N + 1 points, so these are probably the same, but I should confirm where it is sized. For tests, the existing mesh tests should pass unchanged. A useful addition is a case where the profile is shorter than the mesh, checking that the missing points read as the raised 0.0.